A card image the user attaches as a loop device through udisks2 never shows up as a card, because udisks2 flags every loop device as a system device. Users need to attach their own image files, optionally read-only, and have them listed and usable as cards without root.

Today the listing drops any block object with hintSystem or hintIgnore. udisks2 sets the system hint on every loop device, so even a loop a user attached themselves is hidden. The Loop interface carries SetupByUID, so I can read that into the parsed block object and let IsListable accept a system-hinted loop only when it was set up by the calling uid. A partition of a loop device has no Loop interface, so ListCards first gives such partitions the owner of their loop disk. I prefer this to dropping the system filter for loops entirely, because loops that root or other users set up should stay hidden. FromDBusError also needs an "attach" wording for a closed password dialog.

The probe tool gets a loopsetup command, with optional ro, that calls UdisksLoopSetup and prints the loop name. The test should attach a user-owned exFAT image both read-write and read-only. It should check that the label, filesystem, size and read-only flag are listed, that a write reaches the image, that a write on the ro loop fails with ReadOnly, and that /etc/shadow is refused.